The GUI test suite that drives the player, the manager and the lesson runner together has two gaps.

First, nothing checks which pupil an answer is recorded under when the teacher switches pupils partway through a manager-run script. The switch can come from the runner's "Selecionar", from kestal handing a pupil over, from the block runner opening alone in its class, or from a command line that names no pupil.

Second, nothing covers a pupil's script that starts immediately after the "Montar" double-click, before the editor window appears.

Both races can misattribute a pupil's work, so they need regression coverage.

Today `montaAntes` always waits for the editor window after the double click on the lesson. If no window titled `kJogo` appears within 60000 ms, it records a problem. Otherwise it notes the authoring process, grabs the "Fim da Montagem" picture, then optionally ends authoring and presses "Voltar". Only after all that does it start the pupil's script. So the case where a teacher is quick and fires the script before the editor has shown is never exercised. I want a `logo` argument. When it is set, the wait on the editor is skipped entirely. I'll lift the editor handling into a helper, `editaAntes`, which returns false when the editor never shows, so the normal road reads the same as before.

The hurried road breaks the later search for the pupil's own player. That search currently takes the first game window and accepts it once its process differs from `autor`. With no editor seen, `autor` stays 0, and the authoring player may show up late and be taken for hers. I'll walk every window matching the title. The search rejects the whole pass if any window belongs to `autor` or, when hurried, to a process in authoring, and keeps waiting. It accepts only when every game window is a non-authoring one. This is stricter than picking one good window, but it matches the claim that her lesson is never in the editor.

For the pupil switch I'll add a parameterised suite, `Trocas`. It overrides `escolhaDaLinha` so kestal's line names the row's pupil or none. It starts the manager by the command line with `kRoteiroA` and has the pupil answer right. It then applies one of three changes, or none, and has her answer wrong. `marcadas()` must come out true then false.

Two existing helpers are too random for a table. `abreBloco` flips a coin on multi-user, so I'll give it an optional `multi` argument where -1 keeps the coin. Kestal's launch path decides whether to name the pupil with `e.aluno > 0 || chance(50)`. A row with no pupil must reliably name none, so I'll add a member `comAlunoNaLinha_`, defaulting to -1 to keep the coin, which the test sets to 1 or 0.

A flakiness risk shows up in `responde`. After the runner's "Selecionar" or the block runner opens, that window can sit over the lesson and hide its operator list. The F6 retries then keep failing. So when the lesson is the front form and not in mode 2, I'll raise it with xdotool's `windowraise` and settle before the F6 loop. That is harmless for existing callers.

The new Montagem field `logo` means every existing row needs `false` appended. I'll add two hurried rows, by the form and handed over, both without "Fim" or "Voltar". Those steps need the editor, which the hurried road never waits for.

The tests should pin down two things. In the hurried case, the script's lesson lands in a non-authoring player with no "Fim da Montagem". In the switch table, each answer is tied to the pupil in effect when it was given. That covers the runner re-choosing its own pupil, kestal handing over `kBia`, the block runner alone changing nothing, and a line with no pupil falling back to the runner's pupil 2. The teardown ends with `conta()` and `confereLog()`, and kills a lingering player if one remains.